The graph display redraws in a loop on a render thread that holds the display lock for a whole frame. It also spins even when nothing has changed. GPU buffers can be freed on the interface thread along with their items. We want the render thread to own the GPU and draw only when something visible changes. The interface thread must never make GPU calls. Shared settings such as the display's animation set must be safe to read from the render thread while the interface thread changes them. This matters for CPU use, for responsiveness, and for correctness with GL-style contexts.

Right now the animation set is a plain constexpr value class holding a std::uint32_t bitmask. The render thread reads the display's set, for example to decide whether the startup rotation runs, while the interface thread may Include or Exclude members. Under the old model the frame held CriticalSection the whole time, which covered most of this. The new model has a frame copy its state under the lock and then draw without it, and the animation setting is the sort of thing a host flips without taking the lock. A plain uint32 read and written from two threads is a data race, so I am making the bits a std::atomic<std::uint32_t>.

An atomic member removes the implicit copy and assignment, and the set is passed around by value in several places, including the All() factory and hosts storing it. So I add a copy constructor and copy assignment that go through Bits(), which is a load. operator== can no longer be defaulted, so it compares Bits(). The constexpr qualifiers have to go, since std::atomic operations are not constexpr here. Include and Exclude use the atomic |= and &=, so each one is a single read-modify-write and no separate load/store pair can lose a concurrent update. The initializer-list constructor calls Include. The bit layout, 1 << value, stays the same because hosts persist these numbers.

An edge case: dropping constexpr breaks any place that used TGraphDisplayAnimations in a constant expression, such as a constexpr default or a static_assert. I probably need to check those call sites and make them plain const or runtime values. Copying is a load followed by a store, not an atomic copy across both objects. That is fine, because only the destination's new value matters.

The second part is the renderer. Buffers become CPU-side immutable vertex arrays, shared-pointer vertices in a render namespace header, which the render thread uploads and whose GPU copies it frees. The topology constants belong with the vertex type, so this header stops defining kTopologyLineList, kTopologyLineStrip and kTopologyTriangleList itself. It pulls them in with using-declarations so existing code keeps compiling under the same names. That requires including the vertex header here. I need to confirm that header does not include this one back.

TMatrix4x4 also leaves this header, and with it the only use of <array>, which is why that include goes away. I still have to find every user of TMatrix4x4 and move it to whatever matrix type the new renderer uses. Anything that relied on <array> arriving through this header needs its own include.

For tests, I want to pin down a few things. Bits() values must be unchanged for each member and for All(). Copy and assignment must preserve membership, and equality must compare by bits. Include and Exclude must leave other members alone. A stress test should have one thread toggling members while another reads Contains, running under a thread sanitizer to catch races. The topology constants should keep their numeric values 2, 3 and 4 as seen through this namespace.